After a remux, the read-back only checks that no video, audio or subtitle track went missing. A track can still arrive with the wrong language, title or default/forced flags and nobody hears of it. The check should also catch tracks whose language, title or flags changed, counting language spellings that mean the same thing as equal, so users learn when their metadata was not kept.

Today the header offers streamsLost(), which compares input and output only for missing streams as "kind (codec)". The remux job is moving to hold the output against a planned expectation, plan->leavingOut(attempt).expected(), instead of the raw source, so a second check can use that same expected Info. I am declaring tracksAltered(expected, output). It takes video, audio and subtitle streams in order and skips attached pictures, because MP4 keeps cover art outside the tracks with no flags of its own. It compares kind, language through LanguageCodes::sameLanguage, title and flags. It returns at most one sentence: a singular one when one track differs, a %n plural when more do.

When the track counts differ it returns nothing. That case is for streamsLost(), and matching by index would mislead. Where the job calls this still needs checking. Tests should cover the same language in different spellings, a changed title and a dropped default flag.